The two parameterised paced remote tests each repeat the same pair of checks that skip a row when the server its end needs, ser2net or gensiot, is not installed. The skip reasons are copied word for word between the tests. When another end kind or another paced test is added, the copies can drift apart or one can be missed. I want a single place that decides whether a row can run and what message to give when it cannot, with both tests skipping the same rows with the same messages as today.

Right now RemotePaced reads C.End, and RemotePacedTimed reads C.End.End because its case wraps a paced case. Each test checks whether that end is one of the ser2net kinds (peSer2netRfc2217, peSer2netRaw) while Ser2netInstalled() is false, or one of the gensiot kinds (peGensiotRfc2217, peGensiotRaw) while GensiotInstalled() is false. Each then calls GTEST_SKIP with "needs ser2net" or "needs gensiot (gensio-bin)". The logic is identical in both places. Only the way the end is reached differs.

I will add a small free function next to TPacedRig and MeasuredRate. It takes a TPacedEnd and returns the reason the row cannot run, or an empty string when it can. Returning the message, rather than a bool, keeps the skip text next to the check, so each test needs only one line: call the helper, and skip with the returned string if it is not empty. I considered doing the skip inside the helper, but GTEST_SKIP only returns from the function it is called in, so it has to stay in the test body. A skip in a helper would let the test go on running. I could also move the check into the TPacedRig constructor, but that has the same problem, and it would run after the rig is already being built.

The order of the checks stays the same, ser2net first and then gensiot. Ends that need neither server get the empty string and run as before. No new test is needed. The behaviour to keep is that rows skip exactly when their server is missing, with the same messages. Running the suite on a machine without ser2net or gensiot should show the same skips as before.